Record loops keep the console alive by ticking on their own, and they disagree on when. Some tick when the position is a multiple of kRecordsPerTick, others one position earlier, and the reference reader counts lines itself. Every record loop should tick the same way, from one place.

In add_results the loop ticks when (i - r.first) % kRecordsPerTick equals kRecordsPerTick - 1. The flackx loop and the comb sort pass in sort_by_significance use the same minus-one test. Most selection loops instead tick when i % kRecordsPerTick == 0. RecordTicks already exists for walks that move in steps, and it ticks once the walk has gone kRecordsPerTick positions past the last tick. So I will make it the single way a loop ticks: build a RecordTicks on alive and call at() with the position. For add_results I pass i - r.first, so the walk still starts at zero whatever r.first is. I could just fix the modulo test in each loop, but that keeps a dozen copies that can drift apart again.

The header comment on RecordTicks has to say that it is for every record loop, not only stepped walks. It must also say that a walk which starts again, as each comb-sort pass does, takes a fresh RecordTicks. The reference reader should drop its own lines_read counter and pass line_number() to at(). A test should check that a RecordTicks driven one position at a time over N records ticks about N / kRecordsPerTick times. Where that count lands exactly depends on RecordTicks's starting point, which needs a look. It should also check that a fresh instance per pass gives each pass its own count.